When a player's name reads as a date, such as "1999-12-31", the player details window stops treating it as his name in his matches. His wins, losses, current streak, titles and season statistics no longer come out as they do under any other name. A name should count as the text it is, whatever it looks like.

The lists select each player's name through ListedNameColumn. It wraps name_p in ListedNameOf to cut it to kListedNameLength and aliases the result as "<table>.name_p". That expression is a computed value, not the plain column, so it probably loses the text typing the column itself carries. The reader then likely takes a value like "1999-12-31" as a date. Once converted, it no longer compares equal to the card's name. The matches stop being his, and the player details window loses his streaks, titles and season figures.

I could convert back wherever the name is read, but that would mean fixing every consumer. It is better to make the select item itself a cast of the cut name to text, keeping the alias unchanged. Every list and lookup that uses ListedNameColumn then gets a string, and the header comment should say the name is read as text. The player details test should rename player 1 to a date-shaped name and open his card. It should pin down that PlayerId is still 1, that the panels show 3 wins, 2 losses and "1 lose", that the titles grid has 3 rows with the championship cell "WON", and that the season statistics cell reads "4-0-2".